The scheduler's page log is wrong for jobs this filter handles. Pages need to be counted as they actually go out to the printer. When a job keeps its own copy-count block, every page should count once per printed copy. Cancelled jobs should count only the pages that were sent before the cut. Accounting matters for quotas and billing.

In the uncollated path, LineRoad sends lines after FixLine. It leaves the job's "%RBIBeginNonPPDFeature: *NumCopies N" block in place, so the printer makes N of each page. A counter that only sees page comments in the outgoing bytes would undercount by that factor. So I need a small parser in this file, next to FixLine, that reports N for a line opening that block and 0 otherwise. I'm reusing FindNoCase and kCopyBlockBegin, which FixLine already matches against. That keeps the case-insensitive match identical, rather than writing a second matcher.

I parse with strtol after the marker, reading up to the first NUL. Anything non-positive, unparsable or above INT_MAX returns 0 so the count stays at one copy. That needs climits and cstdlib. The caller only checks lines containing '%'. End-to-end tests should check that the page_log total equals the printed page count for each family, and equals the page comments actually sent when a job is cancelled.